The file-stamp header exposes two low-level helpers, fileClockNs and fileStampOf, that only the implementation needs. It also forward-declares struct stat for them. Callers should see only the descriptor-based stamp API. The helpers should become private to the implementation, so nobody pairs a clock reading and a stat in the wrong order.

Today the header declares fileStampOf, which takes a struct stat and a clock reading, and fileClockNs, which returns the coarse wall clock in nanoseconds. To make that compile it forward-declares struct stat. The only contract for these two is a comment: read the clock before the fstat or stat whose stamp it settles. fileStampOf sets `settled` when max(modifiedNs, changedNs) plus a margin is below clockNs. If a caller reads the clock after the stat, that check can report a file as settled when it is not. The public entry point, fileStampOfDescriptor, already does the calls in the right order, so the helpers do not need to be exposed.

I will drop both declarations and the struct stat forward declaration from the header. In the source file I will move the closing of the anonymous namespace below fileStampOf, so both helpers get internal linkage. Their explanatory comments move with the definitions.

Other sources may call these helpers directly, and those calls would stop linking. I still need to search for them and route them through fileStampOfDescriptor. Any test that calls fileStampOf directly would also have to switch to the descriptor API. Behaviour is unchanged, so the existing stamp tests should keep passing as they are.